A position can only be built on the set-up board one square at a click, so a pasted position (for example a FEN string) cannot be loaded directly. It should be installed in one step, with the human to move, so a known position can be played from at once.

Right now the set-up controls offer `construire_probleme`, `poser_piece` for a single square, and `montrer_evaluations`. The model side has `terminer_installation`, `poser_piece_installation` and `vider_installation`. Nothing takes a whole `Position`, so I declare a controller method that does, and include "rules/fen.h" in this header for the type. I want it to reuse the set-up flow rather than build a second path. It stops any calculation and runs inside `f.changer_partie`. It starts the set-up only when `installation_en_cours` is 0, places the position, then leaves through `entrer_ou_quitter_installation` just as the button does. Whatever checks leaving applies probably stay in force, but I still need to look at that.

Calling `poser_piece` for every square would redraw piece by piece. Instead a model function copies every square into `damier` and `damier_sauve`, recomputes the masks, and sets `trait`. It gives the computer the other colour and clears `ordinateur_au_trait`. The controller then hides the end-of-game widgets and redraws once. A test should check the board and side to move after a paste, that the computer holds the opposite colour and is not to move, and that set-up is no longer active. It should also cover pasting when set-up is already in progress.